A neuron's `layerNum` and `index` describe where it was created, not where it is now. After `InsertNeuron` or `DeleteNeuron`, every neuron that moved keeps a stale `index`, so code that reports or looks up a neuron by position gets the wrong slot. Separately, the all-arcs input iterator cannot step back once it has walked past the last arc, and it leaves a dangling weight pointer behind when it runs off either end. Both should behave predictably: a neuron always names its current place, and the iterator can be reversed from either end with no stale state.

Today the `TNeuronLayer` constructor stamps `layerNum` and `index` onto each neuron once, and `InsertNeuron` stamps the fresh neuron with the insertion index. Neurons that shift because of an insert or delete are never renumbered. The header comment even says the index is the "position in that layer at creation". `TConditionLayer` repeats the stamping in `BindNeuron` and in `Clone`. `Bind` is the one place every neuron passes through when it is pointed at its value slot, and that slot is its position. So I'll have `Bind` set `layerNum` from the owner and `index` from the slot. That works as long as the rebinding after an insert or delete reaches every neuron, which the value-pointer checks in the tests suggest it does. The scattered assignments in the constructor, `InsertNeuron`, and the condition layer then become redundant and go away. I'll update the header comment to say the fields name the current place.

In `TConnInAllArcsIterator::EnterLayer`, a failed search leaves `fromLayer` at whatever layer it last entered. It clears `current` but leaves `weight` and `fromNeuron` pointing at the old arc. Because of that, a `Previous` after running off the forward end restarts from an odd spot. The existing special case for `fromLayer == -1` only covers the before-first direction. Rather than add a matching case for the other end, I'll park `fromLayer` just outside the range when the search fails: `numLayers` going forward, -1 going backward. A step the other way then naturally re-enters from that end, and the special case is no longer needed. I'll also null `weight` and `fromNeuron` at the same point.

While I'm here, `TIterateObjAggregate::Visit` indexes `fromValues` with `fromNode` unchecked. A `GLEAN_CHECK_TEXT` there will catch a mismatch between the arcs and the source values.

Tests should check that `index` equals position after an insert. The iterator test should check that `GetWeight()` is null once `More()` is false, and that `Previous()` from past the end lands on the last arc. The old workaround of restarting with `Start(3, 0)` can go. The shared `RecordingVisitor` can carry the weight, so the condition tests reuse it instead of keeping their own copy.